The named mutex between one user's processes puts its lock file in the runtime folder that Qt reports. When there is none, it uses the plain temporary folder, which every user shares. Lock files should only ever live in a folder that belongs to this user alone. When no such folder can be found, the mutex should simply never be acquired rather than fall back to a shared place.

Today TNamedMutex::LockFolder asks QStandardPaths for RuntimeLocation and, when that comes back empty, returns QDir::tempPath. The constructor builds path_ in its initializer list from that folder, opens the file with O_NOFOLLOW and takes flock. So on a system without a runtime folder the lock sits directly in the shared temp folder, where another user could already own a file of that name. Paths now has PrivateRuntimeFolder, which accepts $XDG_RUNTIME_DIR only when it is a real folder of this uid that others cannot enter. Otherwise it makes "labelcut-<uid>" in the temp folder with mode 0700 and checks it the same way, or returns empty. Reusing it beats re-checking here, because sockets probably want the same folder. LockFolder becomes ExcludeTrailingPathDelimiter of that result, and I rely on that keeping the empty string empty.

The constructor then has to test for an empty folder before composing the path. It leaves FPath empty and FFd at -1, so Acquired is false and LockPath is empty, and the header comment must say so. While touching the members I rename path_ and fd_ to FPath and FFd to match the project's field style. The fallback rules get their own test in Paths covering a private runtime folder, one opened to others, an opened fallback, and a link in the fallback's place.